Searching and sorting the listing grid are slow on large documents. Every cell read decodes the stored UTF-8 into a fresh QString, and the only way to reorder rows is to rewrite the cells one at a time. Scans need raw access to each cell's text without conversion, and a sort needs to move whole rows cheaply and reliably.

Today ListingDocument::Cell returns grid_pool_.Get(...), which builds a QString from the pooled bytes on every call. A find over thousands of cells therefore allocates and converts for each one. The pool is being reworked so that a Utf8(ref) accessor returns a std::string_view straight into the stored data, and Get becomes a thin wrapper around it. I'll expose that through a CellUtf8 accessor with the same bounds checks as Cell: a negative or out-of-range column or row gives an empty view. The view is only valid until the grid changes, and the header has to say so.

For row moves, calling SetCell once per cell would re-add every string to the pool and grow it for nothing. cells_ already holds plain refs, laid out as kMaxColumns refs per row. So ReorderRows can copy each row's block of refs into a new vector, swap it in, and then call Touch(View::Grid, false). Before touching anything, it checks that order has exactly row_count_ entries and is a true permutation, with every index in range and none repeated. If the check fails it returns false and leaves the grid alone. A test should pin down three things. A valid permutation must land new row i as old row order[i], header included. Both a wrong-length order and a duplicated index must be rejected with the grid unchanged. CellUtf8 must return empty for out-of-range arguments.